The server-side rights tests cover adding an activity (1904001) and refusing a delete without 1904003. They never check that changing an activity needs 1904002. They also never show that an operator holding 1904002 or 1904003 can actually modify or delete activities, or that holding those rights does not allow adding one. Activity editing and deletion are coming to the activities screen, so the permission rules for the cactive table should be pinned down in both directions. A broken grant or a missing deny would then show up before operators hit it.

The rights test sets up a few logins with fixed right sets. Clerk has 1903001, 1903004 and 1904001. Manager has 2001003, 2001005, 1903001–1903003 and 1903011. Locked has two rights but is marked inactive. For the cactive table, the refused cases include only a Clerk DELETE without 1904003, and the allowed cases include only a Clerk INSERT. Nobody in the fixture holds 1904002 or 1904003. So the grants that should let an operator update or delete activities are never exercised, and an UPDATE without 1904002 is never tried either.

The simplest fix is to give an existing login the missing rights rather than add a fifth login. Manager is the natural choice because it lacks 1904001. With 1904002 and 1904003 added, Manager covers two things: it can modify and delete activities, and it is still refused an INSERT into cactive. That shows the three activity rights are granted independently. I also keep the comment next to the Manager declaration in step with the list passed to addOperator, so the header stays a true summary.

On the refused side, I add a Clerk UPDATE of cactive.subject with no WHERE clause, matching the existing refused DELETE. Refusal should come from the missing permission, whatever the rows. I also add a Manager INSERT of a new activity 'A8' for customer C1. On the allowed side, Manager updates the subject of 'A1' and deletes 'A9'. 'A9' is the row the Clerk's allowed INSERT creates, so the delete probably depends on that row existing, though a DELETE matching nothing likely still passes the rights check. Whether it does depends on how the allowed helper judges success, which still needs a look. I also need to confirm that an activity 'A1' exists in the seeded data, or the update only touches zero rows.

The test should pin down four things. Without 1904002, UPDATE on cactive is denied. Holding 1904002 and 1904003 allows UPDATE and DELETE. Neither of those rights lets an operator INSERT. The existing cases stay as they are. The Locked login's denials and the Manager-without-1903008 publish refusal are unaffected, because 1904002 and 1904003 do not touch custerminfo. The other work going on alongside, such as sharing the insert-statement builder and letting the detail condition be replaced, is the screen side and does not change what this test asserts.